A server file changed later in the same second it was listed or uploaded can keep its size, time and tag. The sync record then trusts stale bytes, and a later upload may silently overwrite a server copy that changed unseen. That copy must be caught, not clobbered.

Today TransferWorker::plan notes how many entries the record holds, lets TransferPlanner::plan run, and saves the record only if that count changed. That was enough while the planner only ever added entries for files found equal on both sides. Now the planner is going to read the bytes of entries marked for verification, taken within the second of their time, and clear the mark once that is sound. That updates existing entries without changing the count, so a size comparison would skip the save and the verification would be repeated on every plan.

The clean answer is for the planner to say itself that it touched the record, through plan.recordChanged, and for callers to save on that, as long as plan.error is empty. I'll do the same in the command-line runner, which uses the same count trick. Tests should check that a plan which only clears a verify mark still saves the record. They should also check that an unchanged plan does not save, and that a plan error does not save.